The main window's article file buttons ("btnAFSave" and "btnAFLoad") do not go through the same path as the session's file handling. Saving from a button does not tell the guard that the table is now on disk, so closing can still ask a question. Clicking Save should ask for a file name, write the articles, and report success with "Подаци су успешно уписани!...". Clicking Load should read that file back. After a load, closing the window should not ask about unsaved changes.

The session's table-file actions, reached as window->fileActions(), already save articles, and the close guard already treats a successful saveArticles as clean; the existing guard test shows this. The window's own file buttons are the weak spot. They should ask for the path through the shared file dialogs and then call those same session actions, so the saved state and the user message come from one place. I would rather not keep a second save/load path inside the window. That would need its own dirty-state bookkeeping, and the guard would drift from what the buttons do. The buttons should also report through the window's message dialog so the test double records it.

The test needs to pin the full round trip. It edits a price cell (row 7, "99,90"), queues a path with FileDialogs::answerNext and clicks btnAFSave. It then checks that the file exists and that the first history entry is the success text. Next it overwrites the cell, queues the same path, clicks btnAFLoad and expects "99,90" back. Closing must succeed with no questions, because the loaded table matches the saved file. This file now needs the file-dialogs header and QFile. The window side probably needs the button slots wired to the session actions. A cancelled dialog should leave everything unchanged.